After a hang, the program counts it toward the reboot procedure's limit even when no restart happens. With "Reboot PC" turned off, every hang still uses up the limit, so after a few hangs the program stops reconnecting for good. A second problem: when the system accepts the restart request but the restart later fails, the count stays raised. The program also keeps waiting with reconnection off. Only a hang that leads to a restart should count. A restart that fails afterwards should undo its count, log the refusal, and leave the program disconnected the same way an immediate refusal does.

Today RebootAfterHang handles test mode and a disabled EnableReboot in the same branch. That branch adds one to Dati.Reboot, saves the settings, logs its line, and calls StayDisconnectedAfterHang. The test agrees: "setting off" and "setting off, no reconnect" both expect a count of 1 and "Reboot=2" in the settings file. When the restart is refused at once, nothing is counted. When it is accepted, the count goes up and is saved before the PC goes down. RebootPc just returns what rebooter->reboot answers, so nothing is told if the accepted restart never happens.

That branch causes the first problem. A user with reboot disabled never restarts, yet each hang moves Dati.Reboot toward the limit. Once it gets there the procedure gives up, which means no more reconnects. Test mode is different: it stands in for a real restart, so it should still count. I will split the branch. Test mode keeps counting and logs kRebootMessage. The disabled setting logs "Reboot PC not enabled: the PC is not restarted." and stays disconnected without touching the count.

The second problem is a restart that is accepted and then fails. Counting only after it succeeds is not possible, because the PC is gone by then and the count has to be saved before it happens. So the count stays as it is, and the rebooter also gets a way to report a failure later. RebootPc hands reboot a callback that calls a new RestartFailedLater. That method takes the count back down, never below zero, saves it, and logs "The system refused to restart the PC.". It then calls StayDisconnectedAfterHang, so the result matches an immediate refusal. The form may already be destroyed when the callback fires, so the callback holds a QPointer and checks it first. Every real rebooter implementation needs a look, because reboot gets a third parameter. The fake rebooter in the tests needs a failLater() that fires the stored callback.

A separate fix in the same function calls RestoreForcedThresholds after DetachPollThread and before the link closes. This test does not check it, but it is why the hang path looks the way it does.

For the test, I start every case at Reboot = 2, one below the count where the limit would probably hit. A wrongly counted hang then shows up in the next call. The disabled cases now expect 0 counted, test mode expects 1, and an immediate refusal expects 0. A new case, "accepted, then the restart fails", checks the state while the program waits: Dati.Reboot is 3, the file has "Reboot=3", and TimerConnect is off. Then it fires failLater and checks that the refusal line is logged exactly once and that the file is back to "Reboot=2". After that the common checks apply: Connect caption and enabled state, link closed, no poll thread, TimerConnect following AutoReConnect, and Timer off.

The real point is that a hang which did not count leaves the procedure its full work. So for each case that counted 0, the test goes back to the Inverter link state and turns the reconnect timer off. It sets the rebooter to refuse and runs RebootAfterHang again. It then checks that kFatalLimit is not logged and that TimerConnect comes back as AutoReConnect says. Before the fix, a counted "setting off" hang would have reached the limit on this second call and shown the failure.